CameraCapture exposes its device list, selection, image size, source kind, SDK state and newest-frame fields as public data members. Any caller can write them directly, and CameraSource and the tests do read and write them, so nothing guards the rules that link these fields. One such rule is that the size is the wanted size until a device opens and the delivered size afterwards. Capture state should be readable through accessors and changed only through the capture object's own operations. CameraSource should keep its public interface and behaviour unchanged while it reads the state that way.

Right now CameraSource is a thin wrapper. Each query reaches straight into capture_ and returns a public member: cameraNames, selectedCamera, cameraName, imageWidth, imageHeight, fourChannelSource, zedSdkReady, newFrame, frame and frameTime. SetTarsaMode assigns capture_->tarsaMode directly, and StereoCameraOpen combines the fourChannelSource field with IsCameraReady(). CameraSource also declares its own SelectCamera and SetWantedSize, and their bodies live elsewhere, probably still writing the fields directly. Those bodies need a look so they call the capture object's SelectCamera and SetWantedSize.

The root problem is that CameraCapture's state is an open struct. The header says the size means "wanted until open, delivered afterwards", and selecting an entry is supposed to take the identity from its path. Neither rule holds if any caller can overwrite selectedCamera or imageWidth. I'm making those members private with trailing underscores and giving them const accessors: CameraNames(), CameraCount(), SelectedCamera(), CameraName(), ImageWidth(), ImageHeight(), FourChannelSource(), ZedSdkReady(), plus similar accessors for the frame fields. Mutation goes through SelectCamera(index) and SetWantedSize(width, height) on the capture. I could have kept the fields public and only added getters, but that would leave every bypass open, which defeats the point. Making CameraSource a friend would hide the same coupling. CameraSource's own method names and return types stay as they are, so its callers notice nothing. CameraNames, CameraName and Frame still return const references, so no copies are introduced.

Tests are the awkward part. They set fourChannelSource = true to check that a failed open leaves it alone, and they inspect webcam and zedCamera directly. For those I'm adding a small test-access helper, CameraCaptureTestAccess, that can poke the private state. Production code never needs it. Wherever a test only needs to choose an entry or a size, it should use the real SelectCamera and SetWantedSize. Some comments in the capture header refer to fields like `camera`, `frame` and `cameraNames`; these need rewording to name the accessors.

Tests should confirm that behaviour is unchanged. The startup listing should still report a count of 3 while the name list stops at the first empty name, and it should reset the selection to 0. Opening an index outside the list (-1, 1, 5) should still fail silently and leave FourChannelSource() as it was. Only the exact name "ZED" should choose the stereo source. A refused SDK version should leave ZedSdkReady() false while FourChannelSource() stays true and no stereo handle is created.